Restoring a fleet of drives from a backup currently goes through program-wide stores: the parameter and motor values, the per-drive I/O settings record, the motion table, its item count, its marks and the presence map per drive. Every restore phase overwrites whatever another operation left there, and another operation can overwrite it in turn. Reads, the table commands and the snapshot code all share the same state. Each restore run should keep its own working data and pass it to the sweeps it starts, so that runs cannot interfere and the code is easier to test.

Today FleetRestore::StartPhase prepares each sub-machine by writing into globals. The Parameters phase calls ForgetParameterValues(id) and then StoreParameterValue(id, …) for the numbers it will write. The Motor phase does the same with ForgetMotorValues and StoreMotorValue. The Io phase copies the snapshot's input and output rows into DriveSettings[id]. The table phases reset PosTable, set TableReadDrive, fill TableItemCount and TableItemMark, and read PosTableMap[id] to mark items for deletion. The sweeps then read those same globals back. Nothing in this class owns the data, so SnapshotRead, the table CLI commands and any other caller step on the same state.

The sweeps and transfers are being changed to take their data by reference instead. PosTableTransfer takes a MotionTable&, which must outlive it. MotorParamSweep takes the motor row and the known flags. IoSendSweep takes a settings record. ParamWriteSweep takes a DriveSettingsRecord. I need to give each of them storage with the right lifetime. The motor, table and known-flags storage has to survive the sub-machine held in m_sub, so I put it in a heap-allocated Data member created in the constructor that takes the options. I use a unique_ptr to keep the large table off the object and to keep the address stable. For parameters, I build a local DriveSettingsRecord and hand it to ParamWriteSweep. That only works if the sweep copies the record rather than holding a reference, which I still need to confirm in its constructor. The I/O phase reduces to IoSendSweep(id, IoSettingsOf(s)), so the field-by-field copy goes away.

The table is the subtle part. The write phase used PosTableMap[id], which an earlier read had filled, to decide which items the drive holds beyond the backup and must be written as deleted. That map now lives in the table's `present` field. The write phase assigns the backup's items into m_data->table, sets count to kPosTableSize and calls MarkDroppedItems, so `present` has to be correct by then. There are two sources. The TableRead phase reads into m_data->table directly. In the pre-read path, a SnapshotRead fills its own table, so after the pre-read I copy read->Table().present into m_data->table.present. That needs an accessor on SnapshotRead, which I should check exists. The write phase must not call Clear(), or it would lose that map. It only overwrites items and count, and MarkDroppedItems has to derive the marks from `present` plus the validity of the backup items.

In the Motor phase I zero the values and clear the known flags before each drive, which matches the old forget call. Otherwise a second drive in the fleet would inherit values marked known from the first. In the onlyDifferences mode only the differing entries get written, so this reset matters there most.

Elsewhere, CaptureSnapshot now takes the record, the motor row and the table explicitly, and ApplySnapshotToStores goes away. The table CLI commands allocate their own MotionTable, and SnapshotRead gets its own Data. Any remaining users of PosTable, TableReadDrive or PosTableMap need a search. I also need to check that no later phase, such as Save or Verify, still reads the globals.

Tests should restore two drives in sequence and check that the second drive's motor writes contain only its own differences. A table write after a pre-read should write deletion marks for exactly the items the drive had present and the backup has empty. A full restore should produce identical traffic with and without unrelated global state set beforehand.